The Benjamini-Hochberg q-value tables and large buffers are filled through ordinary heap memory. On virtual machines every 4 KiB page fault is costly, so large tables are slow to fill. Large allocations should take far fewer faults. The q-value test should also cover tables big enough to reach that path.

The q-value table keeps its slots in a plain std::vector, and SortedByValue builds its list and radix-sort spare from std::vector and new[]. The decompression buffers use std::allocator. I am adding a shared allocator for large memory: from 2 MiB up it is mapped separately and asked for huge pages, and anything smaller still comes from operator new. The slots, the sorted list, the spare and the Unzeroed buffers all switch to it. Grow must build its replacement table with the same allocator type, which decltype(slots_) handles. The spare still needs to stay uninitialised, so it becomes a small RAII holder around a raw allocation.

The existing ProteomeTest tops out at 30000 p-values. Most of those are drawn from a pool or from (rng() % 1000) / 997.0, so there are only about a thousand distinct values. The table never grows past the small-size path. I am adding a size of 200000. For sizes above 30000, the non-pool values become rng() / 4294967296.0, which gives tens of thousands of distinct values. The slots and the sorted list then outgrow the small pages, and the large-mapping path, the radix sort and the merging of two halves are all checked against the same expectations. The single-table and joined-halves results must still agree there.